Exchange notes (the remarks attached to imported rows, such as "power nearest" or "frequency out of band") are turned into finished text in one fixed language at the moment they are produced. The resulting import report and the reports that build on it cannot be shown again in a different language without being produced again. Notes should stay language-neutral until they are displayed, and then be worded in the reader's language. The power level name and the band hint need the same treatment. Values taken from files must still appear whole, with control bytes escaped.

Today `NoteText` takes a `LanguageFlagValue`. It picks the template's words for that language, copies `note.args`, and for `PowerNearest` swaps argument 1 for the power list entry in that language. It then walks the pattern by hand, replacing `{d}` placeholders with `VisibleText` of the matching argument and dropping placeholders whose index is past the end. For refused frequencies it appends a "; band %1 would take it" or "; no band of this radio takes it" suffix, also in that language. Everything leaves as a plain string, so the language is fixed too early. `ChannelColumnEntry` and `ImportRowReport` have the same problem, and probably so does the compare code.

I want `NoteText` to return a `Message` that keeps the template and its arguments, and is composed into words only at display time. Arguments become literals that are already passed through `VisibleText`. The power entry becomes the `Message` that `ChannelColumnEntry` now returns, still parsed with `atoi` from the raw `note.args[1]`. The templates use brace placeholders while `Text` uses `%1`, so the message needs a marker telling composition to fill braces. Rewriting every template to `%N` would touch the translations, which I want to avoid. The suffix is joined on as a second message. The unknown-kind case returns an empty literal. The band name in the suffix goes in unescaped, as it does now.

Callers must follow. `ImportRowReport` has to join its pieces as messages instead of concatenating strings. Any place that needs a string calls composition with the reader's words. The new brace filler must keep the old rules: a single digit in braces, and an out-of-range index yields nothing. Tests should pin that down, plus the power name coming out in the chosen language, the fallback to the source text when no words are given, escaping of control bytes, and both forms of the suffix.